Only one test fixture can connect all controllers and wait for a given one to come up, and that logic lives in a helper of its own. Other controller tests, probably including the new panel document tests, need the same bounded wait without copying the loop, so it should be available to every fixture built on the shared base.

Today one test fixture has a protected Connect that calls directory->ConnectAll(true), then polls directory->IsConnected every 10 ms until a 20 second deadline passes, and returns the final state. Any other fixture that needs a connected controller would have to copy that loop. I want it on the shared base fixture, next to MapPort and SetName, taking the NController to wait for. The existing Connect then becomes a one-line wrapper and keeps its callers unchanged. The base file may lack the chrono literals, so I spell out std::chrono::seconds and milliseconds rather than 20s and 10ms, and it needs <chrono> and <thread>.

I keep it a non-static member because it uses directory. It returns a bool rather than asserting, so each caller decides how to fail. Checking IsConnected once more after the loop lets a connection that lands right at the deadline still count. A test should show that a simulated controller connects well within the limit, and that the call returns false, not hangs, when it never connects.